A step that uploads a photo over a slow link gets timed out even while its bytes are still moving, because the limit counts from when the operation starts. The time-out should only fire after a stretch of silence, so slow but working uploads can finish.

Right now OperationGuard::arm builds a single DispatchWorkItem that captures the guard and the onTimeout callback, and posts it to the queue once, after limit. Nothing can push that deadline back, so a long upload is cancelled at the limit whether or not it is making progress. I want a progressed() call, usable from any thread, that restarts the countdown. To allow that, the guard has to keep the limit, a weak reference to the queue, and onTimeout, so it can re-arm itself. The timer setup moves into schedule() and the firing logic into expire().

schedule() takes the lock, gives up if the guard is already settled, swaps in the new weak timeout_ and cancels the earlier item. A weak queue keeps the guard from holding the queue alive. expire() moves onTimeout out under the lock so it runs at most once, and settle() clears onTimeout_ so the captured finish is released. sendStep wraps input.progress to call progressed() through a weak pointer and then the caller's own handler. A test should show that an upload reporting progress within each limit never times out, and that one going silent still does.